When a frame is already far behind the clock, the playback pass skips it. If a reader is stuck inside a blocking source read at that moment, the pass waits for the source behind that read. PausePlay and StopPlay then cannot get past the stalled pass and hang for as long as the source blocks. Both calls must return promptly in this case, within the readers' stop bound. The skip must not carry on into the source after the break, and nothing may read the source once the call has returned.

Today the pass paces frames in PaceFrames. When the next frame is due a skip, it releases the frame and calls m_queue.SkipVideo. SkipVideo takes a hold on the source gate and only then trims or drops queued frames, passing any remainder to the source's SkipVideoStream. The gate is held across every call into the source, so a reader blocked in ReadVideo keeps it. The skip's gate hold has no way to give up, so the pass sits there until the read returns. A break set by PausePlay or StopPlay is never seen in that wait. Since pause has to wait for a running pass to stop, it probably hangs with it.

The readers' own waits for the gate already give up at the run's stop request. I want the skip's wait to give up the same way, at the pass's break flag. SkipVideo takes an optional give-up flag and hands it to the gate hold. If the hold is not obtained, SkipVideo returns false and skips nothing, neither in the queue nor in the source. PaceFrames passes m_handoff.Break() and leaves pacing on false. I prefer this to taking the queue trimming out from under the gate. The gate is what keeps readers from pushing frames behind the drops, and a partial skip that later resumes in the source would be harder to reason about than "all or nothing".

Edge cases: a NaN skip still returns at once, now reporting success. With no gate the skip goes ahead as before. Once the hold is taken, the skip runs to completion, including the source call. The class comment should say that a break does not end the callee's own SkipVideoStream, only the wait before it. I also want the comment to lay out which waits of a pass a break ends and which calls out it cannot end, so the next gap like this one is easier to spot. The queue header's lock notes need a line on the waits that give up their place at the gate.

On the queue side, Stop should spend its bound only on the reader actually stuck in the source. The other reader, waiting for the gate behind it, should end at once and not get a bound of its own. That deserves its own queue test: block video reads, let the audio reader wait, and check that Stop returns well under two bounds and the audio reader does not read afterwards. The existing overtaken-start test should set audio too. That way it can show a stopped start never goes on to SeekAudio.

In this test file I move the Reads helper into a shared BlockingSourceTest base so both suites use it, and widen the header comment to cover the pass waiting on the source. The new suite uses a frame maker that makes frame kLateFrame due far in the past. Video reads block from the next frame on. The test waits until the reader is blocked and exactly the frames before the late one have been shown. It sleeps briefly and confirms no more were shown, so the pass has reached its skip and is waiting.

The test then runs the way out on another thread, with a watchdog and a scoped release that unblocks the source on any exit. It should pin down several things. The call joins within kStopBoundMs plus slack while the source is still blocked, and returns S_OK. The state afterwards is Stopped for StopPlay and Paused for PausePlay, and a following StopPlay brings it to Stopped. The source's skip is never called. The read count does not change after the call returns. Everything is handed back on release.